Long-running operations in this native extension can't be interrupted. Inserting many rows, deleting many rowids, or merging a large staged table into main are all loops in C++. They run no Python bytecode, so Ctrl-C is ignored until the whole call returns. Pressing Ctrl-C should stop these loops promptly with KeyboardInterrupt, without noticeably slowing them down.

The three loops in this file never give Python a chance to run signal handlers. The loops are `insert_rows` (one `db::execute_row` per row), the per-id delete loop in `delete_row_main`, and the staged-row loop in `temp_to_main`. Each row goes through sqlite3's C methods, so no bytecode runs and a pending SIGINT just waits. The fix is to call `PyErr_CheckSignals` from inside each loop and throw `PyError` when it fails, so the error unwinds the same way as any other Python failure.

Checking on every iteration would cost too much on cheap loops. Checking only once at the end would not help at all. So I'll use a small counting helper, shared with the other modules, that checks every N calls and takes N from its constructor. Insert and delete send a statement per item and use the default interval of 1024. A staged row in `temp_to_main` costs one lookup per merge key, so there I use 256. The helper resets its counter after each check, so the check keeps recurring. With the default interval, a loop with fewer than 1024 items never polls, which is fine because it finishes quickly.

A test should send SIGINT during a large `insert_rows` or `temp_to_main` call and confirm that KeyboardInterrupt is raised before the loop completes. It should also check that the cursor and any partial work are left in a consistent state.